When a line series is drawn on a recorded context, the area noted as drawn is the bounding box of the whole polyline, so a closed outline such as a box claims everything it encloses. That overstates what changed on screen and makes later checks of which areas stay uncovered wrong. Only the strokes themselves should count as drawn.

In coordSys::drawSeries, the lines case turns each segment into pixel points and calls dc.DrawLines once. If the context is recorded through DrawnAreas, the drawn area is probably taken from the DC's bounding box later on, and for a polyline that loops around a region this box covers the inside as well. Other views already deal with this by ending a piece after each line: PercentileGraphView calls partDrawn between its marker lines, and ColumnGraphView now calls take() after each mark. A polyline is drawn in a single call, though, so splitting it between draw calls is not possible.

My plan is this. When DrawnAreas::of(dc) returns an area recorder, I call take() before DrawLines so that earlier drawing is closed off. After DrawLines I call ResetBoundingBox, so the polyline's overall box is not recorded later. Then I add one rectangle per pair of neighbouring points, grown by s.penWidth / 2 + 2 so the pen's thickness is still covered. On a plain DC nothing changes. Because a long series now adds many small rectangles, the new sorted sweep in boxesOutside matters. A test should draw a square outline and check that its centre is not counted as drawn while its edges are.